The media benches do not run the process the way the real program does. They use the default allocator settings, while the program's main() changes them, so memory figures differ from what users see. They also need a display, so they cannot run on headless machines. Every bench also counts threads and descriptors through its own copy of the /proc reading. The benches should behave like the client, run anywhere, and share one way to take these counts.

PrepareMediaRun sets up a temporary home and turns on the media demo. It also sets PLOVIX_RTC_NO_AUDIO to 1 unless the caller set it, because levels are measured before playback. The allocator stays at glibc defaults. The program's main() raises M_MMAP_THRESHOLD to 32 MB, and that changes how freed blocks stay resident. So resident-memory targets, like the lesson bench's growth limit and the new room-entry bench's 0.5 MB per entry, would not measure what the client does. I'll call mallopt with the same threshold before anything allocates. The room-entry bench drives MainWindow and real widgets, so a display platform is needed. I'll default QT_QPA_PLATFORM to offscreen only when it is empty, so a run can still ask for a real display. I'll stop forcing PLOVIX_RTC_NO_AUDIO here. Whether any bench still needs it set has to be checked bench by bench.

The lesson bench reads /proc/self/task and /proc/self/fd inline, and the new bench needs the same counts. I'll add Threads() and Descriptors() to this header next to Pump and have both benches call them. It needs malloc.h. A check should pin that thread counts match the entries under /proc/self/task, and that an explicitly set QT_QPA_PLATFORM is left as it is.